The hall render test samples the brass post in foreground layer 0 at a height that no longer shows brass. The foreground art places the post's sampled point at y 1065 reference units, not 990. The test should check the post's colour where it is now drawn, so it keeps guarding the design placement and does not fail on unrelated pixels.

The test ANewGameDrawsTheHallWhereTheDesignPlacesIt works out the post's screen x from layerShift for a 3200-pixel layer in a 1280 view. It asserts that x is about 127 pixels. It then reads the pixel at y 660 and expects brass, with red and green well above blue. It also checks that 14 pixels to the right it finds the bluish floor. The horizontal part still holds. What has changed is how high on the post the brass is: the sampled point now sits at 1065 reference units rather than 990. Scaling the same way, by 3200/4800 or two-thirds, 1065 gives 710 pixels, just as 990 gave 660.

I am changing only the sampling height, both for the post and for the point beside it. I leave the colour thresholds alone, and I fix the comment so the reference units and pixels agree. Sampling both points on the same row matters. If they sat on different rows, the floor contrast would no longer be a fair neighbour check. The telegram close-up comment in the other test is only rewording, so the hotspot data there stays as it is.